The copy buffers for tiles, single-tile heights and selection heights live inside the shell's per-run Session struct. The shell's state should hold only run state and settings. Because of the buffers, the session header has to pull in the height-edit header and cstdint, and every edit and key command reaches into shell state just to copy or paste. The editing layer should own what was copied instead. Copy, paste and fill must behave exactly as they do today, including how each buffer reports being empty, and the existing messages must stay the same.

Today the selection commands here read and write session.tile_clipboard, session.height_clipboard and session.height_stamp. Copying a selection fills the tile stamp, and in height display it also fills the height stamp. Pasting at the corner, filling a selection, and applying area or height rules all read those members. The single-tile commands in the edit code and the key handlers use two of the same fields, tile_clipboard and height_clipboard. Session's own comment calls them part of the shell's state, and session.h includes edit/height_edits.h and cstdint only to declare them.

That coupling is backwards. The program layer depends on edit types, and edit code depends on the program's Session for data that is purely an editing concern. The bench and the status bar also name session.tile_clipboard when drawing the brush. I want the three buffers in one object declared by a new edit/clipboards.h, with members tiles, heights and height_stamp, and with the same initial values. Session then goes back to run state and settings, and its comment points to the clipboards for what was copied. I could have passed a clipboard reference into every function that uses one. But the buffers really are one per program, and threading a parameter through every key handler and every tile function adds noise without gaining anything. A single global object matches how session is used today and keeps the change mechanical.

The empty markers must survive the move exactly. The tile stamp is 3 x 3 empty cells until a copy, and tile_clipboard_empty asks pastes_nothing(). The 4 x 4 height array is empty while [0][0] is -1, and it is indexed [j][i]. A height stamp with w == 0 means no heights were copied, and both paste_height_stamp_at_corner and fill_selection_heights check that. clear_clipboards, height_clipboard_empty and tile_clipboard_empty are defined next to the Session definition in the edit file. They have to move with the buffers, because the tests still call height_clipboard_empty. One thing needs a look: Session is reset with one assignment, and today that assignment probably clears the clipboards as a side effect. After the move, any place that relies on that has to call clear_clipboards itself, or the clipboards would survive a reset they used to lose.

Beyond this file, the edit file that copies and pastes single tiles and heights, the key handlers for pasting here, the bench and the status bar's brush drawing all switch to the new object and include edit/clipboards.h. This file also needs that include, unless it already gets it through another header. session.h loses its two includes, so anything that got height_edits.h through session.h may need its own include; that is worth checking when building.

For tests, the existing ones should only change the name they look through: the corner copy with five off-map cells, the height copy that keeps a zero sample, and the main-loop case where pasting from an empty clipboard changes nothing. Beyond that, a test should pin down that clear_clipboards restores all three empty states, so tile_clipboard_empty and height_clipboard_empty both report empty and height_stamp.w is 0 afterwards.